The desktop tests wait on coroutine results by calling QCoro::waitFor directly: password saving and lookup, starting and reconfiguring Clash, setting and clearing the system proxy, installing the helper. Each test file leans on the library's own blocking wait, so how a test waits for an asynchronous result is spread across files and cannot be adjusted in one place. I want every test to wait on these tasks through the suite's shared test support, as other waits in the suite probably already do. The tests' assertions must stay exactly as they are.

Today the TUN mode toggle tests block on `PasswordManager::getInstance().getPassword()` and `savePassword(...)` by handing the task to `QCoro::waitFor`, then compare the result with `kSudoPassword`, `std::nullopt`, or assert it is true. The Clash manager, helper manager and proxy manager tests do the same with `startClash`, `updateConfig`, `setSelectedNode`, `getTraffic`, `setSystemProxy`, `getSystemProxy` and `clearSystemProxy`. The helper install even polls with `waitUntil` for up to 10000 ms first and only then calls `QCoro::waitFor`. So the suite already has its own waiting helpers, and the coroutine wait is the odd one out.

I want a single task-waiting helper in the shared test support, next to `waitUntil`. The proxy manager test will pull it in through `support/EventWait.h`, and every call site switches to it. I could leave the QCoro call and wrap only the troublesome sites, but then each file would keep its own way of waiting. One helper lets the suite decide in one place how the event loop is driven while a task runs. It probably also lets a task that never finishes fail the test rather than block it, but I still need to check how QCoro's own wait behaves there before relying on that. The helper should return the task's value unchanged, so `ASSERT_TRUE`, `EXPECT_EQ` against `std::nullopt`, and `.dump()` on the returned JSON keep working as written.

The edge cases are the return types. There are booleans, `std::optional<QString>`, JSON, and `getTraffic` whose result is thrown away, so the helper must be templated on the task's result and must cope with a discarded value. In the helper install test the task may already be ready when the wait begins, and that must return at once. Every test file calling `QCoro::waitFor` needs converting, including files not in front of me, and each needs the support header reachable. Here that probably comes through an existing fixture include, but I should confirm it.

No test logic changes, so the existing tests are the check. The TUN tests must still see the password remembered after a successful enable, replaced after a wrong remembered one, and absent after a failed TUN restart. The Clash and proxy tests must keep their exact JSON and error-message expectations.